When several fold ranges start on the same line and a range other than the first is collapsed, the editor does not treat that line as a collapsed header. The gutter shows the wrong mark, the collapsed-text box behind the line is missing, and clicks and typing go to the wrong range. The fold model tests list these as faults 14 and 15.

Any collapsed range starting on a line should define that line's header everywhere: in painting, in hit-testing, in caret checks, and when deciding which range a line belongs to.

Right now PaintFoldTree fills starts[] with the first range it meets for each header line and ignores every later range that starts on the same line. PaintFoldExtras picks its header from FCodeFolder->FoldRangeAtLine(Line) and uses it only if that range is collapsed. CollapsedMarkerAt and CaretOnCollapsedFoldHeader do the same. So a line heading two ranges, whose second range is the collapsed one, looks expanded everywhere. Yet that range still hides lines and the marker blanks still end the line. That matches faults 14 and 15: a collapse there hides different lines than a fresh editor would, and typing can land on a collapsed header.

I want one answer to "which collapsed range is on this line" and every caller should use it, so I'm using CollapsedFoldAt throughout. I'm not adding one more Collapsed check at each site. In PaintFoldTree I let a collapsed range replace an expanded entry in starts[] and never the other way round. Expanded ranges still add to inside[] as before. FoldRangeAtLine should return the collapsed range first, but only when Position is null, because a caller asking for a position wants the range at that column. The fold model tests should move 14 and 15 out of kOpenFaults. A trace switch would help when debugging the replays.